The private members of this MFC-style wrapper layer use a trailing-underscore style: `modal_` and `nextModeless_` in `CDialog`, plus similar fields in the property sheet and page classes, the file finder and the application class. Public members already use MFC's `m_` prefix, such as `m_hWnd`, `m_nIDTemplate` and `m_hParent`. Two naming schemes in one class make the code harder to read, and readers who know MFC expect `m_`. I want every member to follow the `m_` convention, with no change in behaviour. It is purely a consistency cleanup.

Right now `CDialog` keeps two private fields in trailing-underscore form. `modal_` records whether the dialog is running under `DoModal`. `DoModal` sets it to TRUE before `DialogBoxParamA` and clears it afterwards. `Create` also sets it to FALSE. Several places read it. The destructor uses it to decide whether to call `DestroyWindow`. `EndDialog` uses it to pick between `::EndDialog` and `ShowWindow(SW_HIDE)`. `WM_INITDIALOG` handling uses it to decide whether to centre over the owner. `nextModeless_` is the link field of the singly linked list rooted at `g_modeless`, which is walked by `LinkModeless` and `PreTranslateModeless`. Meanwhile the neighbouring members are `m_nIDTemplate`, `m_hParent` and `m_hWnd`. The mismatch is only a matter of naming, but the class reads as if two people wrote it.

I'll rename them to `m_modal` and `m_nextModeless`. Since these are private fields, that is the whole job. An alternative would be to convert the public `m_` names to trailing underscores, but that would break any caller that touches `m_hWnd` or `m_hParent`, and it would move away from MFC. The `m_` direction keeps the public surface unchanged.

Inside this file I must catch every use: the constructor initialiser list, the destructor, all three assignments in `LinkModeless`, the loop increment expressions in `LinkModeless` and `PreTranslateModeless`, `DoModal`, `Create`, `EndDialog`, and the `WM_INITDIALOG` branch of `HandleMessage`. The unlink loop in `LinkModeless` is the spot that needs the most care. It walks by pointer-to-pointer through `&(*p)->nextModeless_` and splices with `*p = nextModeless_`. Both must become `m_nextModeless` together. If I miss one, it only compiles if the old name still exists, so the compiler will catch any leftover once the header changes. The initialiser order must still match the declaration order in the header, where `m_modal` comes before `m_nextModeless`.

Other files are part of the same sweep. The `CDialog` declaration needs the two fields renamed. The property page and sheet code renames `firstSetActive_`, `pageTitlePending_`, `result_`, `pageCount_`, `pages_`, `caption_`, `oldProc_` and `pageRefused_`. `CFileFind` renames its fields on both the Win32 and POSIX paths, so both preprocessor branches have to compile, including `m_h` and `m_dir` in the constructor's `#ifdef`. `CWinApp` renames `oleStarted_`, which `AfxOleInit` also reads. Any remaining trailing-underscore member elsewhere in the project still needs a grep. Local variables and parameters keep their plain names.

No behaviour changes, so no new test logic is needed. The existing suite should pass unchanged. It should still show that a modeless dialog receives keyboard navigation through `PreTranslateModeless`, that it is unlinked on destruction, and that `EndDialog` hides a modeless dialog rather than ending it. Building both the Windows and host configurations is the real check that no reference was missed.